The UI tests for the frame and editor windows each carry their own copies of the same small helpers: picking a choice from a sequence entry, clicking a widget in its middle, converting strings, and emptying a slot's name field. Filling slots through the Browse buttons is declared in the shared fixture but defined in one test file. Tests also cannot build a second frame window on the same scripted desktop, and cannot catch an upload partway through to check the window while a send is under way. The shared fixture should offer all of this once.

Today the shared fixture's SetUp fills a FrameWindow::Services by hand, pointing the editor at the scripted dialog, message boxes, player and clock, and the viewer at the recording viewer. It then adds a port factory that opens an EmulatorPort on Com1 and fails with busy-device advice on any other number. A test that wants another frame window built on the same fakes, without the unit and without port names, has to repeat that wiring. I will move the plain part into a `desktop()` member that returns the services. SetUp will start from that and add the port factory and portDevice on top, so both paths share one definition.

The helpers are scattered. `pick` is defined twice, once in the window-edits test and once in the editor test, both in anonymous namespaces. `q` is defined three times. `click` lives only in the window-edits file, and `clearName` is a protected member of WindowEditsTest. `browseInto` is declared in the fixture but its body sits in the editor test file, and it clicks with a bare QTest::mouseClick. I will put `pick` in the fixture as an inline function, and make `browseInto` and `clearName` inline members there. `browseInto` will go through `click`. I will pull `click` and `q` from a gestures header that the fixture includes; that header probably needs to be created or extended alongside, and I still need to check where `q` ends up. The test files then drop their copies and the Qt widget includes they only needed for those copies. The fixture picks up QAction, QCheckBox, QLabel, QLineEdit, QMenu and QPushButton, plus sequence_combo.h for `pick`.

For catching an upload in flight, I will wrap the emulator port that the factory returns in a GatedPort controlled by a PortGate member of the fixture. While the gate is held, the upload waits at its first byte for as long as the test needs, and the test can look at refusals and indicators during the send. I prefer this to slowing the FakeClock or adding a hook inside EmulatorPort. The gate sits outside the emulator, so the unit's behaviour stays unchanged, and a test that never touches the gate must see the same port as before. Whether a fresh PortGate starts open or held needs a look in its definition, because every existing upload test relies on it not blocking.

The edge case is teardown. If a test leaves the gate held with a send still waiting, destroying the frame could block or leave a worker thread stuck. So TearDown calls `gate.release()` first, before `state.markSaved()` and `frame.reset()`. The member order matters as well: `gate` is declared after `unit` and before `frame`. Members are destroyed in reverse order, so the frame goes first, then the gate, then the unit and the clock that the port refers to.

Alongside this, the window-edits and editor tests must lose their local `pick`, `q`, `click` and `clearName`, and the editor test loses its out-of-line `browseInto`. Otherwise the inline fixture definitions collide or shadow them. Keeping `pick` as an inline function in a header shared by several translation units avoids duplicate symbols.

The tests should show that the existing suites pass unchanged through the shared helpers, which proves the gate is transparent when untouched. A new test should hold the gate, start a send, and assert what the window shows while the first byte waits. It should then release the gate and see the upload finish. It is also worth checking that a frame built from `desktop()` alone comes up without a unit or port names.